Mean and meansquare measurements taken on the GPU can differ from what the CPU writers produce for the same zone. The two sides each decide on their own how many points a zone has along each axis, which zones count as lines, and how points are grouped before they are added up. Float sums depend on the order of addition, so the results drift apart and could diverge further if either side changes. GPU and CPU output for these measurements should agree: the same points, the same grouping and the same order of summing, defined once for both.

Today SetupGpuMeasurement builds its zone by hand from ZoneOfMeasure. It copies the origin and directions and turns each real count into a point count with a local PointCount. That function gives 1 when the count is not positive and otherwise takes the ceiling, clamped to 2147483647. The setup marks a line when axes 2 and 3 both have one point, and sizes the launch with file-local numbers: 256 points per group for the summing line kernels (the dump line kernels take one group per point), and 16-by-16 tiles otherwise. The CPU writer in WriteZoneSide walks the zone its own way and adds every point into one running sum. The device adds within a group or tile first and then adds the groups. That difference in order is enough to make mean and meansquare values differ in the last bits, and the counting rule and the sizes live only in this file, where the host cannot use them.

The fix is to move the zone description, the line test and the group sizes into a header both sides include. Here that means taking m.zone straight from ZoneAxesOfMeasure, using IsLineZone for m.line, and sizing tiles with kLineGroupPoints and kTilePoints instead of 256 and 16. The values are probably unchanged; what changes is that there is one definition. I could leave the constants here and copy them into the writer with a comment saying to keep them in step. That is exactly the kind of silent drift this task is meant to remove. The dims count is still derived from the counts, and the factor still comes from ZoneOfMeasure(record).scale, so that call stays even though the axes now come from elsewhere.

Other pieces move with this. The device walk header becomes zonewalk.h so host code can include it. The CPU writer gets a grouped sum that walks each line once and adds points into per-group partials across a row of groups before adding them to the total, mirroring the device order. The measurement header's comment must refer to the renamed walk header. Whatever replaces PointCount has to keep its edge cases: non-positive counts give one point, fractional counts round up, and huge counts clamp. Otherwise a zone could launch a different number of points than the CPU writes.

Tests should cover a mean and a meansquare over a zone wider than one line group, and a plane zone spanning several tiles in both directions, and check that GPU and CPU files match exactly. They should also cover a fractional count, a zero count, and a line that leaves the grid partway, where later points must not be written.